When the viewer is started with --replay pointing at a directory, the early file check passes and the failure only shows up later, after a window exists. --speed given without --replay is quietly ignored. Both should be refused on the command line before any window opens, with a clear message on stderr and a non-zero exit. A replay file that cannot be opened should still report the system's reason. Scripts and users should get an immediate, honest answer instead of a half-started session.

Today main collects the flags and, when a replay file is named, tries fopen on it in "rb" mode. If that works it closes the handle and goes on; if not it prints "cannot open" with strerror(errno) and returns 1. On common platforms fopen on a directory for reading succeeds, so a directory slips through here and probably fails only later. Separately, --speed is parsed and stored whether or not --replay is present, so a speed with nothing to pace is dropped without a word.

I keep the fopen probe, because it yields the system's reason for unreadable or missing files. After a successful open I add a std::filesystem::is_regular_file check on the same path and report "not a regular file" if it fails. Both reasons go out through one "cannot replay" message with exit code 1. The error_code form keeps the check from throwing. If the status lookup itself fails, the file is reported as not regular, which is acceptable right after a successful open. is_regular_file follows symlinks, so a link to a real log is still accepted. For --speed I record that the flag was seen and reject it with exit code 2 when no replay file is given. That matches the existing --connect/--replay conflict.

Player::Open also needs to reject non-regular files for callers that do not go through main. It is also where a file with no NMEA sentence gets caught, since only the indexer can tell that. Tests should cover these cases: --speed without --replay exits 2; a directory exits 1 with "not a regular file"; a missing file still shows the strerror text; a valid file proceeds.